If a task is aborted before its body has begun running on its strand, the terminal cancellation ends the task's coroutine before the body can record any outcome, so the task never reaches a proper finished or cancelled state. An early abort should instead be noted, and should stop the body from running.

Today abort() posts to the strand, returns early if the task has ended or an abort was already requested, and otherwise sets abort_requested_ and emits a terminal signal on signal_. Nothing checks whether the body has started. If the post lands after start_task has set things up but before the body begins, the emitted cancellation kills the coroutine with no suspension point in the body to receive it, and no outcome is recorded. I add a strand-only began_ flag set by begin(), which the TaskState reaches through may_begin() as its body is about to run. abort() still records abort_requested_ but emits only once began_ is set. begin() returns false when an abort came first, so the body is skipped, probably ending as cancelled.

I considered always emitting and relying on the filler to catch the cancellation. But the problem is that the coroutine dies before it records anything, so deferring is cleaner. To make the window deterministic, construction and start are split: TaskState holds the body and launch() starts it. spawn_state now calls launch(), and a SubmissionQueue friend of JoinHandle can probably abort before launching. Tests should cover abort before launch, which must give a cancelled outcome without running the body. They should also cover abort after begin, which must still stop the task at its next suspension point, and a double abort, which must be harmless.